The write guard on the record manager's tables checks the server's lock list on every guarded statement to confirm that the session holds the file's write lock. A transaction holds one advisory lock per record it writes, so each check gets slower as the transaction grows, and long writing transactions become slow. The check should cost little after the first time it succeeds in a transaction. It must still refuse rows once a savepoint that took the lock is rolled back, and once the transaction ends.

Today every guarded function begins with the same block from WriteLockRequired: it declares `s` and `n` from the search path, then looks in pg_locks for a granted advisory lock with classid 2, objid `n` and objsubid 1 held by this backend. The trigger runs this on every guarded statement. The cost of scanning pg_locks grows with the number of locks the session holds, and a writing transaction holds one per record. So the guard gets slower over a transaction's life.

My plan is to have the guard note a success in a transaction-local setting, "talu.rm_write_<oid>", using SET LOCAL. Later checks in the same transaction read that setting and skip pg_locks. I am choosing a GUC over a session variable or a temp table because the server undoes SET LOCAL for us at the end of the transaction and when a savepoint is rolled back. The advisory xact lock taken inside that savepoint goes away at the same point, so the note and the lock cannot drift apart. To share the DECLARE part between the guard and the index function, I am splitting it out of WriteLockRequired into kKnowsItsFile. CreateIndexFunction then has to prepend it itself.

A session can still set the note by hand, just as it can still take the lock by hand. That stays possible, and the test should state it. The test should also pin down these cases. Taking the lock by hand lets a direct write through. Taking it inside a savepoint and then doing ROLLBACK TO brings refusals back. A manual SET LOCAL of the note in a fresh transaction allows the write. The test reads the schema's oid once and builds both the lock key and the setting name from it.